Each host backend splits and completes DOS paths in its own way: the POSIX and Win32 listings each decide when a mask names a whole folder, and the copy code has its own name and folder helpers. The backends should share one reading of DOS paths, so listings and copies agree across hosts.

Today the POSIX listing's Split treats a mask ending in ":" or either separator as a whole folder, appends "*.*", then cuts at the last "\" or "/" or after "X:". The Win32 ListFirst does a similar check but accepts only ":" or "\". Separately, the Win32 copy code has a private NameOf that cuts at "\\/:", and win32::FolderOf lives in call.h. I will move this grammar into the DOS path header. FolderOf returns the folder up to the last separator, keeping a root ("\", "X:\"), gives the drive of "X:name", and gives "." for a bare name. NameOf returns the last part, which is empty when the path ends in a separator or a drive. FullMask appends "*.*" to a drive alone or to a path ending in "\" or in the host's own separator.

That host separator is the one piece that differs. POSIX users type paths such as /media/cdrom, while Windows keeps only "\". So each backend's listing.cpp defines platform::kHostSeparator, declared in backend.h, and the shared code stays free of host conditionals. Split then becomes FullMask plus NameOf, with the folder taken as the prefix the name leaves. The Win32 copy calls dos::NameOf and dos::FolderOf. The duplicated kOutOfMemory constants give way to error_number::kOutOfMemory. Backend-only headers move under internal/, which means updating the include paths.

Tests should pin down:
- FullMask on "A:", on "dir\", and on "dir/" for each host.
- NameOf on "X:name", on "a\" and on "X:".
- FolderOf on "\x", on "X:\x" and on a bare name.

I also need to check whether any older caller depended on win32::FolderOf dropping the root separator.